When the web content process behind a window crashes or is killed, the window is left showing a dead or blank page, and nothing brings it back. Each window should recover on its own. It should show an error page that cannot run scripts and has a "Try again" action, and that action should reload the window's starting page. A crashed renderer then stops leaving the app in a state the user can only fix by restarting.

Today create_web_view builds the WebKitWebView and connects only decide-policy and create. Nothing reacts when the web process ends. load_page turns a PageUrl into an address inline: an ExternalUrl or CustomSchemeUrl gives its href, and an AppPath becomes an asset-scheme localhost URL with a single leading slash dropped. To bring a window back, the recovery code needs that same address for the window's configured URL. So I pull the conversion out into page_address, make load_page a one-line call to it, and in create_web_view pass the view, options.label and page_address(settings.url) to recover_web_process_ends. That function lives in a new recovery header. Computing the address once at creation means recovery doesn't depend on keeping a PageUrl around, and it cannot drift from how load_page builds addresses.

The error page itself comes from the asset responder. That responder now serves the shell's page at its reserved path even with no table and even if the front end ships a file at that path. The page gets a strict policy, no script, and a form that posts to a retry path. The handler for that retry path and the signal wiring inside the recovery module still need a careful look, since page_address may be used there too. The responder test pins down the path normalisation, the policy header, and that only the exact path is intercepted. The page_address refactor should keep each URL kind mapping exactly as before.